The wizards' "insert link" step does nothing today: asking for a link always comes back empty, so link generators produce nothing. It should open an insert-link dialog that remembers the addresses the user has typed before. It should also pass the file picker's preview request through instead of ignoring it.

Today TWizardUI::AskLink returns std::nullopt unconditionally, so every wizard that needs a link gets nothing. PickFile also drops its preview flag. I want AskLink to run the link dialog and hand back its text. For its history of typed addresses, that dialog needs a settings store. TWizardUI is a process-wide singleton built on first use inside WizardUI(), so it has no constructor argument to carry one. I'll give it a plain TSettingsStore pointer that defaults to null, plus a setter. Null means the dialog keeps no list. That is easier than adding a store parameter to IWizardUI's methods, which would touch every caller of the interface. Because of this, WizardUI() has to return TWizardUI& and not IWizardUI&, so callers can reach the setter. The header only needs a forward declaration of TSettingsStore.

TMainForm is handed the store by reference in its constructor. It sets the pointer in its constructor and clears it in its destructor, so the singleton never keeps a dangling pointer after the form is gone. A test should check that AskLink gives nullopt when the dialog is cancelled and the typed text when it is accepted. It should also check that the dialog still works with no store set.